Transactions are coupled to the whole communication engine today. Every handler receives the engine itself, builds requests from the engine's full state, and digs the reply bytes out of that state. Any transaction, including test doubles, can therefore reach and change anything in the engine, and close callbacks of message boxes are guarded ad hoc. The goal is for transactions to see only what they need: the device address for building requests, the received reply for decoding, and a narrow set of engine operations. That keeps the contract small and testable.

Right now `Transaction::onBadCrc`, the `CommandTransaction` and `PollTransaction` handlers all take a `CommEngine&`. `ShapedTransaction::request` takes the whole `EngineState` just to cast `DeviceAddress` to a byte. `PollTransaction::onGood` calls `decode(engine)`, and subclasses then pull `engine.state().reply()` themselves. The live command handler goes further. It writes `LiveCommand` and `LinkAliveTicks` directly and reads `RxFrame`. So the engine's internals are effectively public to every transaction.

I want handlers to take an abstract `TransactionContext&` that exposes only operations: `MarkLinkAlive`, `purgeInput`, `endCommand`, `nextPollStep`, and similar. The engine implements that context privately. `request` takes a plain `std::uint8_t` device address. `onGood` receives the reply as a `std::span<const std::uint8_t>` and passes it to `decode`, and `afterDecode` loses its engine parameter. The `PollTransaction` bodies keep their order and conditions: decode, then purge, then advance the poll step, then afterDecode, then mark the link alive. Only the target of each call changes. `onWrongHeader` and `m_moveOnAtBadCrc` also behave as before. I considered passing a const state plus the engine, but that would keep the leak. A context interface is narrower, and test doubles like `RecordingPoll` can work through it without touching internals.

This touches every subclass and override. The engine needs to build the context and hand out the reply span. The raw set-pointer registration probably becomes an owning registration whose lifetime guards message-box close steps, which replaces the per-transaction `whileAlive` helper. Tests should check several things: a poll decodes exactly the reply bytes it was given, the poll step advances on good, wrong-header and timeout replies, a bad CRC advances the step only when `m_moveOnAtBadCrc` is set, and a command's wrong header marks the link alive only when flagged and always ends the command.